The helpers that build the expected console text for a security-policy stage, and that pull a vaulted blob out of the rebuilt installation file, exist only inside this one road test. The policy helper is all-or-nothing: either every password prints an "Encrypting … DONE" line or none does. Other tests need to state exactly which keys a stage encrypts, for example when only some are still plain, and need the same blob lookup. The expected output of the existing road test must stay byte-for-byte the same.

Right now `policy_lines(tier, vaults)` prints the cyan "--- Applying Security Policy (vN) ---" header. When `vaults` is true it adds one "Encrypting key (vN)... DONE" line for every entry of `kPasswords`, and it always ends with a blank line and "[+] Data Hardened.". A bool cannot describe a stage that encrypts some keys and skips others. The helper also depends on this file's `kPasswords`, so nothing else can use it. `blob_of` sits beside it for the same reason.

I will move both into the shared harness. The policy helper will take the tier and an explicit list of the keys that get a DONE line, in the order the program prints them. An empty list gives the header and the hardened line only, which is what the third stage produces today. I prefer passing the keys to keeping the bool and reading a password table, because the harness should not depend on one test's fixture data. An explicit list also states the expected order in the test itself. Here the list is admin_pass, frp_pass, smtp_pass1, smtp_pass2, sql_pass. That is probably the same order iterating `kPasswords` gave, but I should confirm it, since any difference breaks the exact string match. `blob_of` moves over unchanged. It matches only a key that follows a newline, and it skips key length plus five characters to reach the first character after the opening quote.

The header needs declarations for both helpers, with short comments. The road test then calls stages one and two with all five keys and stage three with none. The test should confirm that the concatenated output for "1\n2\n3\nq\n" is still byte-identical, which proves the shared helper matches the old one.